The interface texts are looked up by bare row numbers such as Phrase(15), Phrase(63) or Phrase(70), both in the forms and in their tests. Nobody can tell what a call shows without counting rows in the phrase table. A row inserted or shifted in the wrong place quietly points screens and assertions at the wrong text. Texts should be asked for by what they say, so that misuse fails to compile and the tests read as meant.

Today Phrase takes an int row, and each caller either passes a literal or keeps its own file-local constants. The Zarvo configuration form has kPhraseReturn = 39 and kPhraseSaveOk = 63, for example. The meaning lives only in constant names, comments and in whoever remembers the table order. The Zarvo config tests hard-code 15 and 16 for the current-configuration status line, 63 for the save message, and 70 and 71 for the unsaved-changes confirmation. The cause is the int signature, and it invites this.

I am giving the header an enum class PhraseId whose order matches the table rows, with a Count terminator that kPhraseCount derives from. Phrase then takes a PhraseId. Keeping int with better-named constants in one place would still let any integer through. A scoped enum makes a stray literal a compile error. Every caller has to move over: the forms, their local constant blocks, and the tests.

For these tests, the work is a straight swap of numbers to names. CurrentConfigLabel and NoConfigFile go into the status-line assertion, SaveOk into the inform text, and SettingsNotSaved plus AskIgnoreChanges, joined by "\r\n", into the two expected confirms. The assertions should keep the same rendered strings, so the tests keep pinning the status-line format, the single save message, and that Return asks twice without saving.

The mapping from each old number to each name has to be exact. An off-by-one here would make a test compare against the wrong text. It would still compile, though it would probably fail loudly, which is acceptable.